Closing the main window can crash or misbehave. While the window's widgets are torn down, focus moves, and a harmonics chart that loses focus still calls back into the half-destroyed main window. After FormDestroy begins, the two harmonics charts should no longer call into the window.

Today pChartHarm and pChartiHarm keep their paint, active-rect and X-label callbacks bound to TfrmMain handlers such as pChartHarmPaint, pChartiHarmActiveRect and pChartiHarmChangeXLableString. FormDestroy resets the update and command events and then returns. Qt then deletes the child widgets. Deleting widgets shifts focus, and a chart that loses focus reports to its hover/active-rect handler. That handler reads members like pcHarmList, which may already be gone. The charts outlive the window's own part of destruction, so the callbacks reach a partly destroyed object.

Guarding every handler with a "destroying" flag would scatter the checks. Clearing the callbacks once, at the end of FormDestroy, cuts the link at its source. I'll add a small DetachHarmCharts that sets each of the three callbacks to nullptr on both charts. I still need to check that TPillarChart treats a null callback as "do nothing" rather than calling it.

A test should close the window while a harmonics chart has focus and confirm no handler runs after FormDestroy.